The shortage list (缺料表) shows what each warehouse is short of, but it gives no way to act on that. The user has to retype every short item into a new purchase order by hand. They want "生成采购订单" to build a draft purchase order from the items they tick. It should order each item's current shortage for that warehouse and leave out items that are no longer short.

ShortageListQuery already works out, per warehouse, every limit row whose minimum exceeds projected stock. It returns the shortfall as qks, ordered by item number. A purchase order built from ticked items should reuse that query rather than recompute the shortage. That way an item that stopped being short since the list was shown simply drops out, and the lines follow the list's order, not the order of the ticks. To read rows by name I need stable lowercase aliases, so AUTOID and WPID become autoid and wpid. The item id column in kItemColumns becomes id, and the header comments change to match. The form comes from NewOrderForm with OrderKind::Purchase and stays unsaved, so the window can complete it. A warehouse of 0 falls back to the last purchase order's warehouse through tdblink.

The test extends the existing shortage case. I tick c, b and a for warehouse 1. B's limit belongs to warehouse 2, so I expect only two lines: a with quantity 8, then c with 10, in item-number order even though the ticks came as c, b, a. The test also checks the kind, the warehouse id and that the maker is the session's name.